The PostgreSQL server set-up keeps its own private copies of the code that reads the built-in SQL scripts and cuts a two-database script into its "-- @database NAME" sections. The server schema check does the same job by borrowing helpers from the SQLite data-folder code. Two copies of the same rules can drift apart, and the Postgres side should not have to lean on SQLite code to read its scripts. Set-up also runs the trailing-blanks trigger script twice in a row. Reading and splitting scripts should follow one set of rules everywhere, and set-up should create those triggers only once.

Right now ServerSetup has two helpers in its anonymous namespace. `script(name)` opens ":/db/" plus the name through QFile, reads it as UTF-8, and calls `fail` if the resource is missing. `part(text, database)` walks the "-- @database NAME" marker lines with a multiline regular expression and keeps the stretches that belong to the database asked for. Text before the first marker counts as "inventory", and marker names are lowercased. The schema check elsewhere reads scripts through `DataFolder::script` and `DataFolder::scriptPart`, which sit in the sqlite folder. That puts the same resource lookup and the same marker rules in at least two places, and it ties a Postgres check to SQLite code.

The fix is to have one neutral home for this logic, a DatabaseScripts module beside Error in platform, and to point both callers at it. `text` replaces `script`. `part(path, database)` serves the schema check, which wants one section of a file. `splitByDatabase(text)` serves the demo loading here, where I already hold the text of demo.sql and want both its inventory and password sections. I could have kept `part` local and only shared the file reading. But the marker grammar is exactly the kind of rule that drifts, so it belongs with the reader. The local helpers and the QFile include then go away. `fail` stays, because the rest of the file still uses it.

While rewriting the `run` body I notice that trailing-blanks.sql is executed twice in a row, with the same description both times. That is a plain duplication. It probably fails or at least does redundant work, depending on whether the script's CREATE statements tolerate running again, so I keep just one call. The upgrade path runs that script once, and only the helper call there changes.

There are a few edge cases. The shared splitter has to keep the current rules exactly: text before any marker goes to "inventory", names are compared in lowercase, and the marker must sit on its own line with only whitespace around it. `splitByDatabase(...).value(...)` hands back an empty string for a database with no section. That matches what `part` did when nothing matched, so an absent password section still yields just the search_path line. Calling `splitByDatabase` twice on the demo is wasteful but harmless, since it only splits text already in memory. A missing script used to throw an Error tagged "ServerSetup". The shared reader will probably report under its own source name, and I need to check that the message stays just as clear.

Beyond this file, the schema check switches its include from the sqlite DataFolder header to the new one and calls `DatabaseScripts::part` and `DatabaseScripts::text`. It still needs a look whether DataFolder keeps its own copies for SQLite, or should forward to the shared module so the rules truly live in one place. The build files also need the new source added.

A test should pin down the splitter on a small text. It should cover leading text landing in inventory, an upper-case marker name still matching, a marker with trailing spaces, and a database with no section giving an empty result. Another check should confirm that a fresh set-up runs the trailing-blanks script only once. One more should confirm that the tables the schema check expects from schema.sql are the same as before the move.